When the command-line solver cannot read a file, the system's explanation of the failure comes out in English, even for users whose environment asks for another language. Those messages should follow the user's language, while numbers are still read and printed the same way for everyone. Separately, the help text has one overlong line that should be wrapped.

Right now main never sets a locale, so the program stays in the "C" locale. Any system error text, such as the one behind a file that cannot be read, probably comes out in English no matter what the user's environment says. The sheet's own titles and messages are Spanish, so mixing in English system text reads badly. Calling setlocale with LC_ALL would fix that but would also let LC_NUMERIC change how numbers are parsed and printed, for example turning the decimal point into a comma, and that would break the inputs and the output. So I only set LC_MESSAGES from the environment, with a short comment saying that numbers never go through the locale. That call needs <clocale>.

While I'm in this file I'll also split the long help sentence across two string literals. The words stay the same but the space before "mensajes." becomes a line break, so the printed help now wraps there. A test should check that numeric output under a locale with a decimal comma is unchanged. I also want to check whether anything compares the help text exactly, because the new line break changes the printed help.